The split command's command-line test treats `--encoding=big5` as an invalid option. Big5 is a real, widely used encoding that the tool should be able to accept. The test's list of bad invocations needs an encoding name that can never be valid, so it keeps checking rejection.

HandlesItsCommandLine loops over argument lists that should all make RunSplit exit with status 2. These include a lone book file, an unknown `--bogus` flag, an unsupported encoding and an extra positional argument. The encoding case currently uses `big5`. If Big5 handling becomes available to the split tool, that case stops being wrong input. The run would then no longer fail with status 2, and the test would report a failure that has nothing to do with argument parsing. Whether big5 is already accepted still needs a look at the encoding table.

I'm keeping this as an encoding check rather than dropping it, because rejecting unknown encodings is still behaviour worth pinning down. A name like `big6` is close enough to read as a deliberate near-miss but is not a real encoding. The other three bad-argument cases, the `a.txt`/`2` positionals, and the expected exit status all stay as they are.